A spreadsheet whose cell points at a shared string far past the end of a small string table, such as string 99,999 in a table of two, should be refused as damaged with "a cell refers to a missing shared string". It should not be refused as too large. Users need to be told the real fault: the file is broken, not big.

The hostile-file test already covers one cell asking for string 99,999 of a table of empty items. That case is refused with errors::tooLarge(), which fits, because the table is implausibly big for the cells. A nearby case moves the index just past a small table, and the loader reports that as damaged. What is not pinned down is the mix of the two: a far index with an ordinary table. My guess is that the size guard may act on the index alone, so a table of two could still end in tooLarge. I still need to check the order of the checks in the shared-string loader. A reference beyond the table's real count should be refused as damaged before any size estimate counts it.

I'll add a "farpaststrings.xlsx" case to the table. It reuses farString, swaps in sharedStrings(2) through with(), and expects the damaged message word for word. The existing strings.xlsx case stays as it is, so both outcomes are pinned: a far index with a table of empty items is too large, and the same index with a table of two strings is damaged.